Clear buttons and clear panels misbehave in several ways. With hot tracking on, a button keeps its hot image when the user presses it and drags the pointer off its opaque pixels. It should show the normal image there, as any held button does, and show the hot image only while no button is held. Mouse moves should be reported even when no button is down. A new control should keep its default size and not be run through the size rules. A panel set to drag its parent should move that parent widget, not the top-level window. When asked to shape the window, the panel should give it its own outline, including what borderless children paint, and clear it again when switched off.

The tests I have for the clear controls cover colours, size rules and region bursts. They do not check how hot tracking interacts with a held pointer, what a control's size is right after construction, or what a panel does with its parent drag and window-shaping options. Those are the areas I need to settle, so the tests for them come first. I still need to look at how TClearButton picks between NormalImage, HotImage and PressedImage. My guess is that "hot" means only "the pointer is over my pixels", with no regard for whether a button is held. That would explain a held button dragged off its picture still showing hot.

The rule I want is this. The hot image shows only for a free pointer over the opaque pixels. The pressed image shows while held over them. The normal image shows while held but off them, and it stays normal after a release off them. To test this I use a 48×36 picture in a 69×50 control with autosize off and a black transparent colour. The picture should then sit at about (10, 7), so the point (12, 9) is inside the control's rectangle but on a see-through corner. I compare the grabbed pixel at (30, 30) against each of the three images, because the images differ at that point. I also count OnMouseMove signals, since a hover with no button held must still report moves. That probably means the widget needs mouse tracking on, not just hover events.

For size, creating a TClearButton or TClearPanel should leave it at 260×48. Only a later resize should pass through the rules: a request of 400×30 still has to come out as 320×30. I suspect construction currently applies the size rules as if it were a change, so the rules need to be skipped until the control actually exists. I will pin that down with the two construction checks at the start of the size-rule test.

For the panel, SetParentDrag should move the panel's direct parent and not the window. I use a holder widget at (10, 10) inside a window. After I press and drag by (12, 9) in two steps, the holder should be at (22, 19), the panel should still be at (5, 5) inside it, and the window's position should not change. The drag offset has to be measured in the parent's coordinates. Otherwise the second move adds to the first move's shift and the holder ends up too far.

For shaping, SetFormTrans should set the window mask to the panel's mask, moved to where the panel sits in the window. SetFormTrans(false) should leave the window mask empty. With SetChildGraphicsTrans, a child that has no shape of its own adds only the pixels it actually paints. The test uses a small Dot widget that paints a 3×3 square at (4, 4) inside a 12×12 area placed at (70, 50). So (74, 54) must be in the panel mask, while (78, 58) and (70, 61) must not be. A child's whole rectangle is too coarse. I also check that a see-through corner of the picture at (32, 27) stays out of the window mask.

Edge cases: the window must be exposed before any masks or grabs are checked, and masks may settle only after queued events, hence the repeated processEvents calls. In the other tests, the region code also has to stay a valid banding when scaled, reject coordinates that overflow, and keep a window visible when it is shaped. Those changes belong with this work but are tested in their own file.